Loading a long sound such as a soundtrack is slow on virtual machines. The first write into its freshly allocated sample buffer, done while decoding, costs more in page faults than the decoding itself. A cut-off WAV whose header claims gigabytes also fails, or its whole claimed length has to be provided. Loading should be fast, and truncated files should keep only the frames they actually hold.

Today Sound::samples is a std::unique_ptr<float[]>, filled through std::make_unique_for_overwrite, which goes through new[]. When AudioSounds.cpp decodes into it, every 4 KB page faults on first touch. That hurts where faults are slow. s_Decode also zero-fills from read up to the length the header claims, so a truncated file with a huge header touches that whole range. I want large buffers to come from aligned_alloc with huge-page advice, and small ones from malloc. Memory from those has to be released with std::free, not delete[].

So the owning pointer in the Sound struct needs a deleter that calls free. I am declaring a small deleter type here and an alias for the buffer type. The free call itself is defined next to the allocation code in AudioSounds.cpp, and it probably needs a look wherever else samples get built or reset. The allocation can now fail and return empty, so s_Decode must report false instead of writing through null. A test should decode a truncated WAV and check that frames equals what was actually read. Another should check that a normal file still decodes in full.